The terminal join command and the joiner window each work out a file's length in their own way, and they disagree. The window opens files without the decode flag and counts a length the engine cannot tell as zero, while the terminal opens them with the decode flag and converts whatever length comes back. A join's expected length should be figured the same way in both places. Unreadable files must still be refused before anything is written, and the open-failure message should stay the same.

Right now `RunJoin` calls a local `ListSeconds`. It opens every file with `OpenAudioStream(file, ze::StreamDecode, true)`, rethrows an `AppError` as `FileOpenFailedText(file, error.what())` with the engine code kept, and adds `max(seconds, 0.0)` to a total. It never checks `channelGetLength` against `ze::NoPosition`. `TJoinnerFrame::AddFile` in the window does the same job another way: it opens with flags `0`, skips the conversion when the length is `NoPosition`, and builds the failure text itself for `ShowWarning`. Two copies of one rule have drifted apart, so the terminal's expected length can disagree with the window for the same file list. I'll move the rule into one shared joiner unit: a per-file call for the window and a list sum for the terminal. Both then use one open mode and one `NoPosition` rule.

The shared call should wrap open failures in `FileOpenFailedText` itself. Then `AddFile` passes `error.what()` straight to `ShowWarning` instead of wrapping it a second time, and the terminal keeps its current message. The terminal still has to open every file before `RefuseExistingOutput` and before the joiner writes anything, so I'll keep the call where it is and move the comment next to it. The includes for `app_error`, `audio_stream` and `stream_guard` then drop out of the command file. Tests should check three things: a file whose length can't be told counts as zero in both places; an unreadable file in the list throws with the file-open text and the engine code; and the total equals the sum of the lengths plus the gaps.